Panel geometry is repeated as bare numbers across several files. The properties panel is 280 by 240, its upper part is 160 tall, the styles strip sits at y 160 with height 80, and so on. These copies can drift apart, so one size changes and another doesn't. Each panel's placement and size should be defined once and shared by every file that needs it.

In this file, createStylesPanel places the styles child window inside the properties panel at x 0, y 160, width 280, height 80. Those numbers only make sense next to the properties panel's own 280 by 240 size and the 0..160 band that followFlags and propertiesFrameUpdate repaint. They are literals here, with separate copies in the properties, palette, colours, tools and frame-creation code. Nothing ties them together, so resizing the panel or moving the preview area would mean hunting down every copy.

I'm making one layout header that all those files include. Here the styles window takes its origin and extent from a rectangle constant for the styles area, and uses its width() and height(). Keeping it a rectangle, not four loose ints, lets it line up with the upper-part rectangle used for invalidation. The two should meet at y 160 without overlapping. That is worth a static check in the header, or a test asserting the styles area starts where the upper part ends and both span the full panel width.